When a training call gets boards or targets of the wrong shape, or a mismatched number of rows, the error gives only the fixed rule, such as "boards must be shape [N, 26]", and never says what shape actually arrived. Users then have to inspect their arrays to find the mistake. The errors should keep their texts and also report the shape or row counts that were given.

Right now checked_rows throws a plain std::runtime_error with a fixed message for each of its three shape checks: boards not [N, 26], targets not [N, 5], and a row count that differs between the two. The text states the rule and nothing about the input that broke it. The project already has ExplainedError, which carries a main message and a separate reason as a note. to_board uses it for the board length and appends board_length_reason. I want the same thing here. The first argument stays the existing fixed text, so anyone matching on that text is unaffected, and the second argument describes what arrived. For the boards and targets checks I pass shape_reason of the array. For the row mismatch I build the note inline, "got X rows of boards and Y of targets", from shape(0) of each array. I'm assuming ExplainedError still reaches Python as RuntimeError, as the to_board comment says, but the binding's translation needs a look to confirm that.

The checks keep their order: boards, then targets, then row counts, then the value and position checks through board_rows. The comment above checked_rows should say that the fixed texts stay and the shapes come as notes. shape_reason needs checking: it has to exist, accept both a py::array and a FloatBlock, and handle arrays whose ndim isn't 2. Tests should pin down the unchanged message and the note for each case: a 1-D board array, targets with 4 columns, and unequal row counts.